The main file list in the send window can't be sorted by its columns. Clicking a header does nothing, and the list always stays in name order. Users want a header click to sort by that column, a second click to reverse the order, and a third to go back to name order, with the header showing which column and direction is active. The list itself should also take keyboard shortcuts: A selects every row and I inverts the selection, the same as the A and I buttons beside the session box. The column widths the user sets should also carry over to the next start.

Right now the list control turns header clicks off with setSectionsClickable(false), and the model only knows one order, by name ignoring case. Column shares are computed in CreateColumns from the initial widths and then kept as the user resizes, but nothing can set them from outside. That means the window can't restore widths it saved earlier. keyPressEvent only handles movement keys, so the only way to select all or invert is with the buttons.

For sorting, I'm making the header clickable but starting with the sort indicator hidden, because the initial name order isn't a column choice. The model does the real reordering. It gets sortBy, sortColumn and sortOrder, and moves the selection and the current row along with the rows. The control adds a public sortBy that forwards to the model, then shows the indicator only when sortColumn is 0 or greater, and sets it to the model's column and order. It lets the model report back instead of trusting the requested column, so -1 hides the indicator. After reordering, the current row may have moved off screen, so I scroll to it if it's valid. headerClicked runs the cycle: a new column sorts ascending, the same column sorts descending, and a third click goes back to -1. Qt's built-in setSortingEnabled would only toggle between two orders and would sort through the view, so I'm not using it. setColumnShares ignores a list whose length isn't FileListColumns::Count, so a stale state file can't break the layout, and then it calls shareColumns.

For keys, I strip the keypad modifier and only react when no other modifier is held. That way Ctrl+A and typed letters with Shift keep their usual meaning. A calls SelectAll(true), I calls InvertSelection, and the event is accepted and returns without reaching the movement handling. The dialog's buttons become "&A" and "&I" mnemonics, which are Alt-based and so don't clash with these keys.

The dialog probably needs to save the shares and the sort state in its window state file and apply them on start through these public calls. A test should check that A selects all rows, I inverts the selection, and three header clicks go ascending, descending, then back to name order. It should also confirm that the indicator is hidden at the start and after the third click, and that the selection follows the rows when they are reordered.